Two source files in the explore code each keep their own private copy of the helper that rounds a pixel position to the nearest integer, halves to even, and rejects values that are not finite or too large. One copy returns a std::optional<int>. The other returns a bool and writes the result through an out-parameter. The logic is the same in both, but the copies could drift apart, and anyone reading the code has two forms to learn. There should be one shared rounding rule that both the readout code and the pan preview code use, with no change in behaviour.

In this file, an anonymous-namespace `nearest` returns std::optional<int>. It gives nullopt unless fabs(v) < 1e9L, and otherwise returns llrint(v) cast to int. `columnReadout` uses it for the circle's row, and `walkReadout` uses it for the column and row of a sample point. The pan painting file has the same check and rounding, but as `bool nearest(long double, int&)`. Both copies carry the same comment, so they are clearly meant to be one rule.

I will put a single inline `nearestPixel(long double, int&)` in the shared explore header, since both files already depend on that header's types. The header needs <cmath> for it. I am choosing the bool-plus-out-parameter form, not the optional form, because the pan code calls it inside chained conditions with pre-initialised ints such as `k = kOffPlot` and `qx`. Switching those call sites to optional would mean more rewriting there, while adapting the three call sites here is small. Once this file no longer uses <optional>, that include can go.

The edge cases have to stay exactly as they are. NaN and infinities fail the `!(fabs(v) < 1e9L)` test. Values of magnitude 1e9 or more are rejected. Halves round to even through llrint under the default rounding mode. In `columnReadout` the circle is still placed only when the rounded value lies between kMargin and h + kMargin - 1, inclusive. In `walkReadout` the circle is placed only when both coordinates round successfully. The existing readout and pan preview tests should pass unchanged. A direct test of the shared helper would be useful, covering NaN, ±infinity, a value at 1e9, and halves such as 0.5 and 1.5 landing on 0 and 2. I am also reformatting one single-line `if` in a pan preview test into braces, for style only.